When a movie whose sound has channels that cannot be mixed to stereo keeps playing (for example on a loop), its unmixed-sound events keep collecting in the graph after the first log line. The log message should still appear once per movie, while those events stop piling up.

Today NoteUnmixedSound returns early when r->events is null or when r->unmixed_sound_said is already 1. Only after that check does it call TakeUnmixedChannelCount, which probably drains the pending unmixed-channel events from r->events. So once the line naming the file is written, the events are never taken again. A looping movie probably raises the event on every pass, and those events then pile up unread in the graph.

My fix keeps the null check on r->events up front and always calls TakeUnmixedChannelCount. The said-once check moves after it and joins the channels == 0 test, so draining still happens but logging happens only once. I could have added a separate drain call in the said branch, but moving the check is simpler and keeps one path. It is still worth checking that TakeUnmixedChannelCount is cheap enough to run on every update. A test should loop such a movie several times and confirm two things: the log line appears exactly once, and the event queue stays bounded.